The payroll export tests state one rule in two places. One test covers refusing a week that lacks payroll IDs, refusing to replace payroll.csv, and refusing a payroll.csv that is a link. A separate test covers formula-like IDs, which the CSV formats keep as text and the QuickBooks format refuses. Both describe the same promise: a payroll file is written whole, or nothing is written. They should be one test, with a comment that states that promise, so the rule and its exceptions can be read and kept in one place.

Today RefusesAWeekWithoutEveryPayrollIdAndWritesNothing builds a folder with Ann, Bob and Cy, gives payroll.csv an ID only for Bob, and uses a `refused` helper. The helper puts `--week` and `--csv` in front of the arguments, runs the report and checks the refusal message. The test then checks that every format refuses with "no payroll ID for Ann, Cy", that `--jobs-csv` named Payroll.CSV is refused and leaves payroll.csv untouched, and that a payroll.csv reached through a symlink is not read. EscapesFormulasInSpreadsheetFormats is a separate test. It builds its own folder with only Ann and ID `-7x`, then loops over four formats. Its checks on the exit code, on whether the file exists and on where to look for the text all branch on `format == "iif"`. That branching exists only because one of the four cases is a refusal and the other three are successes.

The iif case is really a refusal, and the `refused` helper already expresses refusals. So I am moving it there. I rewrite payroll.csv in the same folder with IDs for all three people (Ann `-7x`, Bob 7, Cy 8), so the only reason left to refuse is the formula-like ID. The iif refusal then goes through `refused` with the full QuickBooks message. The three CSV formats go in a short loop that expects `ReportCommand::Done` and looks for the quoted `'-7x` line: "XYZ,0207,'-7x,8.00," for adp, ",'-7x,8.00," for gusto and "1234567,'-7x,,". for paychex. The `format == "iif"` branching goes away.

I am not keeping a table that mixes refusals and successes. It reads as one rule but hides two different results behind conditionals. I considered making the formula check a second `refused` call inside the old test while keeping the escape test for the CSV formats. That would still split one promise across two tests. Instead I rename the test to RefusesWhatItCannotWriteWholeAndWritesNothing and put a comment above it. The comment lists what gets refused (a missing ID, writing over payroll.csv, a payroll.csv that is a link, a formula-like ID for QuickBooks) and notes that the CSV formats keep such an ID as text. The old inline comments about letter case and links become redundant and go.

Order matters. The output path becomes "payroll out.txt", with a space in it, which the escape test used and which is worth keeping. The `refused` helper probably checks that this output does not exist after a refusal. So the iif refusal has to run before any CSV format writes the file. The CSV loop overwrites the same file on each pass, which is fine because each pass only looks for its own line. After the loop I remove the output, so the later symlink refusal again starts with no file and can prove nothing was written. The rename to ids.csv and the link then work on the four-line payroll.csv. The expected message does not depend on the file's contents, because a link is refused before it is read.

In PayrollIds' WritesTheWholeFileAndReadsItBack I fold the temporary `Status st` into the expectation. This is a small tidy-up in the same spirit. Elsewhere, the report command's table of cases gets the same treatment: the common `--week` and `--csv` arguments are prepended inside the loop instead of repeated in every case. This probably needs the loop to take each case by value so it can insert the arguments.

The merged test should pin down four things. Each format refuses missing IDs with the same message. A payroll.csv in any letter case cannot be overwritten and keeps its bytes. Only QuickBooks refuses `-7x`, with its exact message and no file written. adp, gusto and paychex each write a whole file in which the ID appears as `'-7x`. A linked payroll.csv is refused without being read.